Today the faraid input check always refuses a case where no heir is selected, with "Belum ada ahli waris yang dipilih." That is wrong when the only heir is an unborn child, because that child is the single heir there may be. Such cases should pass the check and go on to the special-case division. Every other case should still demand at least one heir.

Right now checkCounts walks the per-kind counts and sets `any` when there are predeceased children or when some count is set. If nothing is set, it refuses with the "no heir chosen" message. checkFaraidInput is a thin wrapper that runs checkCounts and then checkPredeceased, so the caller has no way to relax that one rule. The check has no idea about the special-case part of the request, such as an unborn child. Only the division request knows about that. So I'd rather not push SpecialInput down into this check. The caller should state its intent with a small enum, HeirsNeeded, taking Some or NoneAllowed. checkCounts then refuses only when `!any` and the value is Some.

Every other rule stays as it is: the per-kind range against MaxPersons and the rule about Nenek appearing with the grandmother kinds. In the request check, NoneAllowed should be passed when `request.special.unborn` is set. The same value goes to the comparison check under the other law. Any other callers of checkFaraidInput also need the new argument, and they probably pass Some. Tests should cover three cases: an empty input with unborn set passes, an empty input without it still gives the message, and a bad count is refused even under NoneAllowed.